The editor tests have grown copies of the same helpers. Several test files each declare JUCE's Linux queue function dispatchNextMessageOnSystemQueue for themselves. They also each have their own way of finding a nested child, the resize corner, or the background panel setup. The copies have already started to drift: one version searches every level, another searches only direct children and throws when nothing matches. Separately, the host test that opens and closes twenty windows while audio runs paints at 1000 × 700 every time, which makes it slow under the sanitizers. I want one shared set of helpers and a faster stress test that still covers the same ground.

This host-integration test file declares juce::dispatchNextMessageOnSystemQueue itself and pulls in functional only for its private findChild. findChild searches the editor's subtree depth-first and is used to find the dry/wet knob. The fixture's dragCorner uses it to find the ResizableCornerComponent. The editor-window tests keep a different corner lookup that scans only direct children and throws a runtime_error. The bar-menu and background tests each repeat the same juce forward declaration. Having four copies of one extern declaration, and two lookups that behave differently, is the real problem, because a fix to one copy does not reach the others.

The shared test support header is the natural home for these. It is already included by every editor test, and it already offers childNamed and child for direct children. I will move the juce declaration into it along with a functional include. I will add a recursive findDescendant, with the same depth-first, first-match-wins behaviour as the local findChild, plus a resizeCorner built on top of it. In this file the knob lookup becomes findDescendant, and the corner drag becomes dragBy on resizeCorner. The local helper, the include and the declaration all go away.

One choice is what resizeCorner does when no corner exists. Throwing, as the window tests do now, escapes gtest's normal reporting. ASSERT_NE does not work in a function that returns a reference. So I will record ADD_FAILURE and return the editor itself, so the caller gets a valid reference and the test keeps going with a visible failure. Dragging the editor in that case is harmless. A recursive search also copes with the corner moving deeper in the tree, which the direct-children scan would miss.

The background panel fixture, which sets the look, sets the processor and offers a preset box accessor, becomes a shared BackgroundPanelTest in the header. That means the header now includes BackgroundComponent.h. I should check that this does not slow compiles or create include cycles for tests that never use the panel. The window test's strip lookup, which currently walks getChildComponent (0)'s children, can become a findDescendant over the whole editor. That is a little broader, so I need to make sure only one OutComponent matches.

For the twenty-window test, the cost is painting a large window twenty times under the sanitizers, not the open and close cycle itself. I will set processor->lastUIWidth and lastUIHeight to 250 and 175 before the loop, keeping the 10:7 ratio. The per-cycle size becomes 250 + 10·cycle by 175 + 7·cycle, so each panel is still built, refreshed, painted and closed. The final measured size has to follow. The old 1190 × 833 matched cycle 19, so the new expectation is 440 × 308. I need to confirm that the editor's size limits accept windows this small. If they clamp, the measured size will differ and the test will show it.

What the tests should pin down stays the same. The knob follows host automation, a corner drag produces a host resize request and the next window opens at the last size, and twenty cycles leave no leftover desktop components and no active editor. The window tests keep their exact corner bounds, now read through resizeCorner.